The keypad simulator can only report a same-channel clash as a fixed switch set at launch. To test how the set-up windows handle a second main receiver in the room, the clash has to follow the receiver's own channel. Setting that neighbour's channel should also work while the simulator runs.

Today the large-family handler for 0xF4 answers the same-channel query F400C00236 with F500C001E1 only when the sameChannelConflict option is on. That flag never changes, so the clash cannot depend on the channel the program picks. That does not fit a set-up test, where the program probably changes channel to get away from a neighbour and expects the clash to go away. I'll add a neighbourChannel option to SimReceiver::Options, with -1 meaning no neighbour. The handler reports a clash when the fixed flag is set, or when neighbourChannel is at least 0 and equals m_options.channel. I'm keeping the fixed flag so existing uses behave as before.

A setNeighbourChannel setter takes m_mutex, because the test console or SimSetup probably calls it from another thread. The command-line tool needs a --neighbour-channel option and an updated usage text. Tests should cover four cases. The query clashes when the neighbour's channel matches. It stops clashing after the receiver moves to another channel. The value -1 never clashes. The legacy flag still clashes on any channel.